Tests that write files currently rely on relative paths that land in the process's working directory, on the assumption that a test changes into its temporary folder. Game paths should resolve against the game folder instead, and the process's working directory should never change. The JPEG writer test still hands bare relative paths to WriteJpeg. It needs to write into the test's own folder and then confirm the file actually exists there.

In the screenshot test, WriteJpeg gets bare relative paths: "screenshot/none/1.jpg" is expected to fail because its folder is not created, and "shot.jpg" is expected to succeed. Those paths only end up inside the test::TempDir if the process's working directory is that folder. Elsewhere in the tests, paths now go through test::InFolder or NativePath, and the kit is launched after a cd into GameFolder(), because the test process itself no longer changes directory. Left alone, this test would write shot.jpg into whatever the real working directory is. I also want the test to check the output, since a true return value alone says nothing about where the file went.

I could pass paths through NativePath as the save tests do. WriteJpeg, though, is a plain writer that takes a path string, and test::InFolder(...).string() states the intent directly. I wrap both calls this way and keep the "folder is not created" comment on the failing case. Then I add test::Exists("shot.jpg") so the test confirms the JPEG really landed inside the temporary folder.